The line splitter cuts a piece after `max` bytes even when that cut falls in the middle of a multi-byte UTF-8 character. The piece then ends in a broken character and the next piece begins with stray continuation bytes. A piece cut by the length limit should end before such a character, and the next piece should start with it whole. Progress must still be made when `max` is smaller than one character.

Right now `getstringline::getline` copies bytes until it meets the end character, the terminator, a lone `sep`, or `max` bytes, and it drops carriage returns along the way. The `max` limit counts bytes, not characters, so text in a non-ASCII script can be split inside a character. I would rather move the cut back than shorten `max` up front. That only matters when the loop stopped because `taken == max`. At that point I look back over at most three copied bytes. If one of them is a lead byte (0xC0 or above), I check with `str_utf8prefix` whether its character runs past the cut. If it does, I back both `position` and `copied` up by that many bytes so that the character begins the next piece.

Edge cases. Only bytes that were actually copied get examined. Carriage returns are never among them, since a carriage return is below 0x80, so a dropped carriage return cannot confuse the look-back. If backing up would leave the piece empty, because `max` is shorter than the character, I keep the bytes so the loop still moves forward. The header comment has to say "bytes" and describe the new cut rule.

Tests should cover:
- a two-, three- and four-byte character straddling `max`
- a cut that lands exactly between characters, which must stay unchanged
- `max` of 1 over a multi-byte character
- a carriage return near the cut